The format box test in the designer suite fails on a bare X server, for example headless CI without a window manager. The designer fixture waits for its main window to become active, and with no window manager that never happens. The test should run there too and still check that pasted, dropped, middle-button, input-method and AltGr text is refused.

The test now uses the DesignerTest fixture. Judging by its own comment, that fixture waits for the window to become active. On a bare X server nothing grants activation, so the test probably stalls or fails before it reaches the format box. It then opens the field dialog with Press on window->mnuFieldAdd. That call likely depends on focus too, but this still needs a look. The format test's middle-button case has the same problem and gets the same treatment: open the window, wait only for it to be exposed, then trigger the menu action.

So I give this test its own fixture, FormatBox, built on qfgui::GuiTest. It makes a local frmMain, shows it, and asserts QTest::qWaitForWindowExposed rather than activation. It opens the dialog with mnuFieldAdd->trigger(), so no key press or focus is needed. The OnShown callback and its checks stay as they are, and EXPECT_TRUE(*ran) still proves the dialog opened. The dialog is rejected, but opening it may leave the window marked Modified. That would probably prompt to save when the window closes, so I clear window.Modified at the end.